Several test files and the test support code each carry their own private copy of the same small helper that reads a whole file into a string. The copies differ only in stream type and variable names. I want one shared helper in the test support library, so file reading is defined once and the copies cannot drift apart.

This failure-message test defines a local `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the text. It uses this once, to read a model file before `withFirstVertex` rewrites it. The recording test, the replay tests, the game runner and the player-shell runner each have a near-identical copy. Some use `stringstream` and some use `ostringstream`, but all behave the same, including returning an empty string when the file cannot be opened. The recording test depends on that empty result for its "no recording" assertion.

The test support library already has `temp_dir` with `makeTempDir`, so I'll add `readWholeFile` there. It keeps binary mode and the empty-on-missing behaviour. Here I include `support/temp_dir.h`, delete the local copy and call the shared function. The fstream and sstream includes may now be unused, which is worth checking. No new test is needed, because the existing tests cover the same behaviour through the shared helper.